When the program is installed under Program Files and a normal user starts it, opening the TUN adapter tries to write wintun.dll beside the executable. A user who is not elevated cannot write there, so the failure is confusing. The installer already puts the DLL in that folder, so an installed program should only check that the copy there is the one it carries. If the copy is missing or different, it should say so and tell the user to repair or reinstall. Commands also need a way to learn early whether the process has the rights to create the adapter at all. Without that, they dial a server and replace the user's live session, and only then fail on the adapter.

Today PrepareWintunDLL picks a folder through WintunDLLDir. For an executable inside Program Files that folder is the executable's own. For any other executable it is the state folder, which is prepared with its administrators-only access list. The code then installs the built-in DLL into whichever folder it picked. For an installed program that means writing next to the executable. An unelevated start cannot do that, and the installer has already placed the package's copy there. I want to split on the same test WintunDLLDir uses, now named InstalledProgram. An installed program goes through checkInstalledDLL on exe_dir joined with kWintunFileName and kWintunDLLSHA256. Its error says "repair or reinstall Tavro" and never writes the file. Everything else keeps using the state-folder path. I look up Program Files once and pass it to both calls.

Rewriting a mismatched copy for installed programs is not the right answer. Even when elevated, the file belongs to the package, and silently replacing it would hide a broken install. The WebView2 loader in the window code has the same issue and gets the same split through an installed flag, so the two behave alike.

The second need is a rights check that runs before dialing. On Windows I ask CheckTokenMembership whether the token really holds the Administrators group. A start that is not elevated carries that group only for denying, so membership reports false. If AllocateAndInitializeSid fails, or the membership query itself fails, I let the check pass and OpenDevice reports whatever goes wrong later. The error should match OpenDevice's own wording, so I move kCreateContext out of OpenDevice to file scope and wrap the access-denied text with it. The Linux side does the same with CAP_NET_ADMIN through capget. The header documents both messages.

Tests should pin down that checkInstalledDLL refuses a missing file and a file with the wrong contents, giving the exact message text. It should accept the matching copy and return its path, and no write should happen in any of these cases. The table test for WintunDLLDir should also assert that InstalledProgram agrees with it on every case. CheckTunRights depends on the real token, so I leave it to manual checks. The callers that should invoke it before dialing still need a look.